Undo and redo of library edits can't work today. The program library can add, rename, remove and clear records, but it cannot put a group of records back at the exact positions they came from. Undo needs that, so undoing a removal or import restores entries to their original places while the other records stay where they are.

Today ProgramLibrary keeps its records as one flat MemoryBlock of fixed-size records. Its edits are removeRecord, renameRecord, clear and importRecords, and removeRecord ends with refresh(filterMode). None of them can swap a run of records for another run at a given index, and an undo step needs exactly that, in both directions. I want one general operation that covers insert, remove and replace: take out removeCount records from index, put in the whole records of a block, and refresh with the current filter. The library page can then forward undo's requests straight to it.

Edge cases. An index outside 0..size() does nothing, and index == size() appends. A removeCount past the end is clamped, and a negative one becomes zero. A trailing partial record in the insert block is dropped. If nothing would change, the function returns early and does not notify. Tests should cover each of these cases and also check that the visible count matches size() afterwards.